Older texts write some verbs with a kanji outside the jōyō list, followed directly by て or た (for example 云て, read いって). Today these come out misread or with no reading at all. They should get the reading that editors give before that て or た.

Today, in readOlderOkurigana, when a word is misread or has an empty reading, joins a following て or た, and isn't a number, I ask stemBeforeTe for the kanji's stem. If it gives nothing, the branch is skipped. stemBeforeTe probably only knows kanji whose stems it can derive, so a kanji off the jōyō list like 云 falls through, and 云て loses its verb reading. The fix stays in this branch. When stemBeforeTe has no stem and joyoReadingsOf is empty, I fall back to editorsOkuriganaReadingOf(surface, nextKana). I accept that reading only if it ends in っ or い, two of the shapes a stem takes before て or た.

That filter matters. An editor's reading in some other form, or an empty one, must not be glued onto the kana that follow. Restricting the fallback to non-jōyō kanji leaves jōyō kanji exactly as stemBeforeTe handles them now. The numberValue guard still runs first, so 二た月 is untouched. Tests should pin 云て to いって, show that a reading without the っ or い ending is not used as the stem, and confirm that existing jōyō cases don't change.